The exact kernels take a single feedback bundle that mixes progress reporting with Esc polling. Even the binomial exact run, which never reads Esc and cannot be stopped, has to be handed that bundle. Its tests build a recorder only to assert that zero polls happened. Benchmarks and callers with nothing to report still have to construct an empty bundle. I want progress reporting and Esc handling to be separate, optional inputs, so a caller can pass nothing when it needs nothing. The binomial tests should then check only what that kernel actually does.

Right now do_calc_binomial_exact takes a const exact_feedback reference. It calls feedback.step after every factor. On the zero-factor path it first checks feedback.step_done before back-filling the skipped fractions. The header says Esc is not read. Even so, the binomial tests create a feedback_recorder and check rec.polls == 0, and the decimal-places test passes a default exact_feedback{}. That coupling is what this work removes. The kernel signature is becoming an exact_progress pointer. The Bernoulli and Euler kernels also get a separate esc_poll pointer, and the global bInterrupted flag goes away.

For this test file, the digit-count test and the eleven-decimals test only care about the result, so they pass nullptr. The kernel now guards each progress->step_done call with a null check, so nullptr has to be safe on both the normal path and the zero-factor path. The reporting test switches to progress_recorder passed by address. It keeps its expectations: the fraction count per case, including three for m = 3, k = 5 and zero for m = 0, k = 1, with each fraction equal to (i + 1)/k. The poll assertion goes away entirely, because the function can no longer receive a poll. That is a stronger guarantee than counting zero reads.

I'm not keeping a thin adapter over the old feedback struct, because the point is to make "cannot be stopped" visible in the signature itself. The feedback_recorder include gives way to progress_recorder. The benchmarks and the Bernoulli tests move in step. I should probably also make sure no other callers still build exact_feedback for this kernel.